The simulated device can currently refuse firmware messages or vanish partway through an update. It cannot imitate a MIDI service that breaks unexpectedly, for example by throwing an error in the middle of a transfer. Because of that gap, the path where the updater reports an unexpected error is never exercised end to end. I want a command-line option, `--sim-service-fault-at K`, that makes the simulated MIDI service fail at the K-th message. With it, a test can confirm that the updater exits with the unexpected-error result and leaves the update status marked unfinished.

Today the option parser handles `--wait`, `--tries`, `--sim-fail-at` and `--sim-vanish-at` together. They share one numeric branch that rejects values that aren't numbers or that exceed 100000. Inside that branch, the two simulation options are told apart by a ternary that picks between `failAt` and `vanishAt`. A third simulation count doesn't fit a two-way ternary, so I'll replace it with explicit `else if` arms. `--sim-fail-at` and `--sim-vanish-at` each get their own arm, and the final `else` handles the new option. I'll add the new flag to the branch's condition so it gets the same parsing and the same upper bound. It also needs a line in the usage text.

The value has to flow all the way through. `SSimulationOptions` gains a `serviceFaultAt` field that defaults to 0. `CSimulation` copies it into `SSimulatedDeviceOptions`. The simulated device's `receive` then throws a `std::runtime_error` when the message about to be stored is the K-th one. That check only happens while the device is in update mode and present, so messages that arrive before update mode don't count toward K. Zero means the fault is disabled, which matches how the other counts work.

The test should run with `--yes --sim-service-fault-at 3` over pipes. It should pin down three things: exit code 3, "Unexpected error." somewhere in the output, and a stored status of 1. Together those show the exception reaches the top-level handler rather than being treated as an ordinary communication error. I still need to check how an exception thrown inside the receive callback travels back to the caller of the send, since `receive` holds the lock when it throws.